Listing learned procedures in `zav policy` is slow on larger graphs. Today it runs a full search over the whole graph separately for every faulty state it prints. The listing should give exactly the same plans as now but do the expensive work once.

Today `print_procedures` walks the nodes by visits. For every node not at `kHealthyFault` it calls `tools::find_policy_path(graph, *id)`, and each call probably repeats the value iteration over the whole graph. That makes the cost grow with the number of states times the cost of one full solve. The values do not depend on the start state, so I can build one `PolicyModel` from the graph before the loop and one `PolicyPlanner` on top of it, then ask `planner.plan_from(*id)` per state. The planner works out the values at the first plan that needs them and reuses them for every later plan.

I pick the planner over `plan_policy_from` here. That call may shrink to the reachable states for a single start, which does not pay off across many starts. The filtering by outcome and empty steps stays as it is. A test should check that the planner's plans match the old search bit for bit on many graph shapes, including starts that name no node.